The WDF model that the driver tests run against does not record which open handle a request came through. Requests carry no file object, so a driver cannot ask for one, and a manual queue can only hand out its head. The controller driver needs to give a session's messages only to reads from the handle that began that session. Without this, a read that the next manager parks early can take the message meant for the old session. The model should let callers send device controls through a handle, report that handle on each request, and retrieve a queued request by its handle.

Today `IoCall::deviceControl` builds a `Request` from the parameters and the device, and nothing ties it to a caller's handle. The queue side offers `WdfIoQueueRetrieveNextRequest`, which takes the head of a manual queue. It also offers `WdfIoQueueFindRequest`, which accepts a `WDFFILEOBJECT` argument but ignores it. A driver that wants "the oldest read from this manager's handle" has no way to get it. The controller's `nextReadRequest` therefore takes whatever read is at the front. If a session ends and a new manager has already parked a read, the message from the old session can land on the new handle. That race is what the driver change is closing.

The plan is to let `deviceControl` take an optional `WDFFILEOBJECT` that defaults to null, so existing callers compile unchanged, and to store it on the `Request` as `file`. `WdfRequestGetFileObject` returns that field, which is null for internal requests from the USB stack and for callers that opened no handle. For retrieval I am adding a dedicated `WdfIoQueueRetrieveRequestByFileObject` rather than making `WdfIoQueueFindRequest` honour its file argument. The find path returns a referenced request that the caller still has to retrieve in a second step. The driver wants one atomic take while it holds its session spin lock, and a find-then-retrieve pair would leave a window. The new function follows the checks of `WdfIoQueueRetrieveNextRequest`: it returns STATUS_INVALID_PARAMETER for a bad queue, a null file or a null out pointer. It returns STATUS_INVALID_DEVICE_REQUEST for a queue that is not manual, STATUS_WDF_PAUSED when the queue is not dispatching, and STATUS_NO_MORE_ENTRIES when no queued request matches. Under `ioLock` it scans `q->items` in order, so the first match is the oldest. It erases that entry and hands it over with `toDriver`, just as the head path does.

The tests need something to pass as the handle. A small non-copyable `FileHandle` class, whose address serves as the `WDFFILEOBJECT`, covers that. The test that opens the handle tells the driver when it closes. The header comments have to document the new return codes and when a request's file is null.

Tests should pin down the following. Two handles each park reads, and retrieval by one handle skips the other's earlier requests and returns its own oldest one. An empty match yields STATUS_NO_MORE_ENTRIES and leaves the queue untouched. A stopped queue yields STATUS_WDF_PAUSED. `WdfRequestGetFileObject` returns null for a request sent without a handle. At the driver level, a read parked early by a next manager must never receive a message from the ended session.